The simulated instrument has no front panel an operator can use the way a real one works. Today a test can only push raw text into the value, display or output-mode register. Nothing checks that the panel could actually set it, and nothing formats it the way the instrument stores it.

There is a second problem. Changing the output mode at the panel raises the status bit but leaves the read-outs stale, although the zero resistance they carry depends on the mode.

I want panel commands for value, display and mode that behave like the real panel. They should refuse anything the panel cannot set and leave the instrument unchanged when they do. This matters so the program's handling of panel-side changes can be exercised realistically.

Right now `panelChange` stores whatever text it gets and ORs one status bit into the register: 0x02 for the set value, which it also applies, 0x10 for the display and 0x20 for the output mode. The status bits are private constants in this file. The program side probably interprets the same bits, and keeping two copies invites drift. I'll take them from the shared `statusbit` namespace instead. Its values match the ones here, so the behaviour does not change.

The stale read-outs come from the output-mode branch: it only sets the bit. I'll have it parse the current set-value register with `toNumber` and, if that succeeds, call `applyValueLocked` so the read-outs are recomputed for the new mode. The "Locked" suffix suggests the caller already holds `m_mutex`. `panelChange` touches `m_regs` directly, so it probably takes that lock itself; I should check before adding callers.

I won't put validation into `panelChange`. It is documented as storing the text as it is, and tests rely on injecting raw text. So I'll add separate entry points for value, display and mode that validate first and then delegate to `panelChange`.

For the value, I replace a decimal point with a comma before `toNumber`. Under the lock, I compute the step as 10 to the power `minDec(m_variant)` and refuse in three cases:
- the value is negative;
- it is above `topOfRange` (with a 1e-12 relative tolerance);
- it is more than 1e-6 of a step away from a whole number of steps.

If it passes, I format the rounded value with `ohmFormat` via `fmt`. I release the lock before calling `panelChange`, which likely locks on its own. Display letters must be 'A'..'H' and modes 'A'..'D'; anything else returns false with nothing touched.

The tests should clear the status register, then run a table of panel lines through the command parser. Each case checks success, the status bits and the stored text, for example "123,45" becomes "123,450" on RD5540-1. For each refusal, the set-value register must stay untouched. A final check switches the mode from 'A' to 'C' after setting 100 and expects 40079 to drop by about 0.012, the 2-wire-only R02.